The waveform in the sample chooser's preview pane is drawn by the Qt and Win32 front ends, each with its own copy of the sample-to-row arithmetic, and both pull the column helper from the app's file-preview header. Both front ends should draw the same rows from one shared platform-level source, without depending on app code.

Today the Qt WaveView::paintEvent works out its own geometry. It takes the middle as height()/2.0 and a scale of (height() - 1)/65536.0, then draws each column as a floating-point line at half-pixel x. The Win32 DrawWave uses a lambda that does almost the same sum with integer truncation. So the two copies can round a sample to different rows, and both include app/file_preview/file_preview.h only to get WaveColumns, which ties platform code to the app. I mean to move WaveColumn, WaveColumns and a new WaveRow(sample, height) into platform/wave_columns.h under a platform namespace. Each front end then asks WaveRow for the row and draws integer lines. Win32 adds area.top and keeps its +1 on the LineTo end, because LineTo leaves out the last pixel.

Other places that use WaveColumns also need the new header and the platform:: qualifier, such as the timing harness and the tests. The WaveColumns test should cover a sample count that does not divide evenly into the columns, for example five samples over two columns giving {1,2} and {3,5}. It should also keep the existing cases: fewer samples than columns, and no samples at all.